The screen toolkit's key routines hand their results back through reference out-parameters. Every caller has to declare throwaway locals such as a waiting flag and a character just to learn whether a key is waiting or which key was pressed. Callers should get the key, or the fact that none is waiting, back directly, so print and prompt code reads plainly.

In this printing file, `stopped_by_key` declares `waiting` and `ch` only to call `POLKEY` and test `waiting != 0`. `user_gives_up` zeroes a `key` byte before `GETKEY` fills it. The screen toolkit is moving these routines to return values: `GETKEY` returns the byte, and `POLKEY` returns an optional that is empty when no key waits. That makes these call sites one-liners. For polling, an optional fits better than a sentinel byte, because any byte, zero included, is a possible key. It also keeps the rule that the character is only meaningful when a key was taken, which the flag pair left to each caller.

Behaviour here should not change. The poll still consumes the waiting key, and any key at all stops the print. The Q/q test on `GETKEY`'s result stays as it is. Every other caller of these routines across the project needs the same rewrite, or it will not compile. A test should check that a print stops after any queued key, that it continues when no key is queued, and that Q or q gives up.